The tone-curve tests each carry their own private copy of the reference ("as described") implementations: curve sampling lives in one test file, and the per-pixel render reference lives in another. The render is about to get SIMD paths that have to be checked bit-for-bit against those references. Both test files need to check against one shared set of references, so the definitions cannot drift apart between files.

Right now the curve test file defines referenceSample inside its anonymous namespace. It samples each of the kCurveLevels levels directly. Smooth mode sums Lagrange terms with X scaled by U. The other mode picks a segment and applies its slope and intercept. The value is clamped to 0..32767, and the ends are pinned to 0 and 32767. The render test file has its own referenceRender in the same way, working each pixel in turn. The render is gaining SSE/AVX2 span paths, and its tests will need a reference draw as well as the render reference. Keeping these as per-file copies in anonymous namespaces means duplicated code, and nothing keeps them in step.

I'll move referenceSample, together with the render references, into a shared tone_reference.h under a reference namespace. This file then only includes that header and pulls in reference::referenceSample with a using-declaration, so the existing tests keep the same name. The body has to move unchanged, down to the float slope and intercept casts and the double arithmetic, because the tests compare bit-for-bit. Any reordering would change the rounding. The render test file gets the same treatment for ReferenceResult, referenceRender and the new referenceDraw. The header's functions probably need to be inline, because they are defined in a header that more than one test includes.